The header describes the kit's key bindings as if they were the only way game keys are remapped. Other parts of the project now allow a mapper to be set in their place, so these comments mislead. The documentation should say the kit's bindings apply only while no mapper is set. It should also describe system-key removal in terms of the mapping generally, so callers know which path is in effect.

In this header, kit_bind_game_key is documented as the one game key binding mechanism. A bound game key is down while any of its keyboard keys is down, and no longer by its own key. Keys without a binding press themselves, and both read-all-keys and key-down follow the bindings. The kit_take_input comment says F11 is taken out "after the bindings", so a bound key stands in for it. Once a mapper can be set elsewhere, "the bindings" is ambiguous. The F11 rule should hold for whichever translation is active, so I'm rewording it to "the mapping". The kit_bind_game_key comment becomes "the kit's own key bindings, used while no mapper is set", and the rest of its behaviour stays as described.

This is a comment-only edit in this file. The declarations of kit_bind_game_key and kit_clear_key_bindings stay the same. I still need to check that the implementation really skips the kit's bindings while a mapper is set, and that F11 removal runs after the mapper's output. A test should set a mapper that binds a key to F11 and confirm that key is taken out. It should also confirm that kit bindings have no effect while the mapper is set.